Building dialog arrays in code needs a helper that fills one DIALOG record, and today there are two separate copies of it. The alert dialog has a private one, and the GUI test support has its own. They differ in which fields they accept. The project wants one shared helper in the dialog header so both callers build records the same way.

Right now the alert code has its own anonymous-namespace Record. It takes proc, geometry, fg, bg, an optional flags and dp, and it never sets d1 or d2. The test support declares and defines a fuller Record that takes d1 and d2 as well, and it spells the proc type as a raw function pointer. These are the same thing written twice with different shapes. I'll put a single inline function in the dialog header, right after Scancode/Character. It takes the full argument set (proc as DialogProc; x, y, w, h; then fg, bg, flags, d1, d2, dp, each defaulting to zero or null), and it value-initialises the DIALOG first so fields like key start at zero.

The alert callers that pass dp now have to give the two zero d-values before it. Otherwise the pointer would be passed for d1, an int, which C++ will not convert a pointer to, so each of those calls needs checking. The test Record becomes an inline forwarder, which means its header includes the dialog header. Its out-of-line definition goes away. A test should check that the alert dialog's label text and button text still arrive in dp, and that d1 and d2 are zero.